The end-to-end tests for verify and gc repeat the same boilerplate over and over. Each fixture overrides SetUp, calls the base class and then checks IsSkipped before doing its own preparation. Each run of the tool is checked with three or four separate EXPECT lines for exit code, stdout and stderr. File modes are read with a raw lstat. The same patterns show up in the generate and trigger suites. I want these tests to state only their intent: what the run should print and whether it succeeds. Setup should not need skip guards, and failures should still report clearly.

Right now the VerifyGc fixture overrides SetUp. It calls StandardMachineTest::SetUp, returns early if IsSkipped(), takes two snapshots, runs generate and asserts its exit code with describe(). Every later check of a snapwright run spells out the exit code, out and err comparisons one by one: the clean verify, each damaged-file case, the three-finding case, the fan-out case, expect_gc and the failing gc. The damage loop also calls ::lstat directly and masks st_mode with 07777 so that it can restore the file's permissions afterwards.

The underlying problem is that the fixture machinery gives subclasses no hook that runs only when the sandbox exists, so every fixture has to repeat the skip check. MachineTest::SetUp is where SKIP_WITHOUT_SANDBOX sits. If it calls a virtual prepare() at its end, then StandardMachineTest can write its source entry there. VerifyGc and Triggers can override prepare() and chain to the base version with no IsSkipped guard. That is why I'm moving to a hook rather than keeping the SetUp chain. The SetUp chain works, but it leaves a trap: a fixture that forgets the guard touches a sandbox that was never set up. The ASSERT inside prepare() still aborts the test, because prepare() returns void, just as SetUp does.

For the result checks I want shared helpers in the machine fixture. expect_success(result, out) checks exit 0, the given stdout and an empty stderr, with describe() on failure. expect_failure(result, out, err) pins exit 1 and both streams exactly, since every failing call here expects exit code 1. succeeded(result) returns a bool, or better an assertion result, so that ASSERT_TRUE and EXPECT_TRUE still print the run's description. A mode_of(path) helper replaces the lstat-and-mask code. The generate suite needs the same one for its 0644 check. The file_text and eventually helpers that trigger tests define locally also belong in shared support. The fs alias and the include of support/files.hpp can then come from the fixture header, so I drop them from each test file. I should check that machine_fixture.hpp really exports fs and those file helpers before removing the includes.

There are a few edge cases. One call today checks stderr only loosely: the fan-out test's repair check of the final verify compared exit code and stdout but not stderr. Using expect_success there adds an empty-stderr requirement. I think that's correct for a clean verify, but it makes the test stricter. The mode capture has to happen before damage(), because Damage::Remove deletes the file. The mode passed to write_file must keep the same 07777 masking semantics so the restore puts back exactly what was there. expect_gc still has to call expect_nothing_held() after the run.

Elsewhere, StandardMachineTest::SetUp goes away in favour of prepare(), and take_snapshot's parsing of the btrfs show output can share a subvolume_show_values helper. The generate suite's bootctl listing checks can fold into one helper, and a delete_snapshot helper probably joins the fixture too. Triggers drops its own eventually and file_text.

What the tests should pin down is unchanged in substance. A clean verify prints exactly the clean-report constant with nothing on stderr. Each damaged file yields exactly one ERROR line and the issue count, with "Checked objects: 6" on stdout and exit 1. Multiple findings all appear in discovery order. gc refuses with the "has no linux image" message and leaves the stores intact. I'll rerun the suite both with and without the sandbox, to confirm that skipping still works through the new hook.